The demo command writes pictures with some of the library's savers, but it never shows most of the readers at work, and nothing checks that a saved picture loads back as the same picture. GIF and PSD can be read but not written, so they get no exercise at all. The demo should write one picture in every format the library handles, describe and load each file back, report how far its colours drift from the original, and save what came back. The convert command should also accept .pcx and .jpg outputs, with --region still honoured.

Today `Run` in the demo builds a `Demo` around an output folder and works through its sections, but no section takes a single picture through every format. Convert only accepts an OUT ending in .tga, .bmp or .png. The library also has `KvMediaSavePCXFile` and `KvMediaSaveJPGFile`, which convert never uses. GIF and PSD have readers and no writers, so to load those files back the demo has to produce them itself.

I'll add a `DemoFormats` step that runs before the scroll section on the `mixed` picture. It copies the pixels out of the `CKvMemBlock` and writes round.tga, .bmp, .pcx and .jpg with the library savers and round.png with `WritePng`. It then writes round.gif and round.psd with two small writers. For each file it calls `KvMediaGetPicInfo` and `KvMediaLoadPicFile`, and fails if the file cannot be described, does not load, or comes back at a different size. Otherwise it measures the worst per-channel difference over blue, green and red and saves the result as "round-loaded-<ext>.png" through `demo.Png`, with the size, the bit depth and that difference as the caption. I leave alpha out of the comparison on purpose: PCX is 24 bits, JPEG has no alpha, and my GIF has none either. `std::abs` needs <cstdlib>.

The GIF writer must stay tiny, so I skip compression. After a clear code, each pixel goes out as a literal 9-bit code. The decoder still adds a table entry for each code, so I send a clear code every 250 pixels. That keeps the table below the point where the code width would grow. The stream ends with code 257, the data goes into sub-blocks of at most 255 bytes, and a trailer follows. The global table has 256 entries: a 6×7×6 colour cube, with four greys filling the last slots. Each pixel maps to the cube index r*42 + g*6 + b, using r and b scaled to 0–5 and g to 0–6, and the palette builds the same values from i/42, i/6%7 and i%6. GIF is therefore, with JPEG, a format where I expect a visible drift.

The PSD writer makes the simplest valid document I can. It is version 1 with four channels at 8 bits in RGB mode. The colour-mode, resource and layer sections are all empty, and compression is 0. The raw planes follow in the order R, G, B, A. The width and height go in big-endian, height first, as the header requires.

In convert, the new comment notes that the JPEG saver writes the whole buffer it is given, so a region has to be cut out before saving. The PNG path already does that cropping inline, so I'll move it into a `Crop` helper and use it for both. The JPEG then gets the cropped size and a rect starting at the origin. PCX probably honours the area rect the way TGA and BMP do, but I should check that saver before relying on it. The usage message, the error text and the help line all need to list .pcx and .jpg, and the help should say PCX is 24 bits and JPEG uses quality 75.

Tests should pin down several things. Every round file must load back at the original width and height. TGA, BMP, PNG and PSD, and probably PCX, should come back with a difference of 0. GIF should stay within the cube's quantisation step, and JPEG within a loose bound. A picture whose width does not divide evenly should still round-trip. Converting with --region to .jpg should produce an image with exactly the region's dimensions, and an OUT with any other extension should still be refused.